In the ladder view, turning Monitor on against the relay starts the session's polling, but the relay's states never reach the ladder or the tool windows. Inputs forced from the input status tool can also be lost. The view should show what the relay is doing while monitoring, keep forced inputs forced, and set up and tear down its monitor display cleanly.

Today the session's host interface gives the monitor worker nothing to plan from. The view has no override for the program or run state, so MakePlan copies nothing and ApplyResult has nowhere to put a stored poll. Starting monitoring from Link, Retest or Read only calls m_session.StartMonitor(). Turning it off only calls m_session.OnMonitor(), clears m_bRunPending and sets the status pane. I am adding overrides to the view: MonitorProgram returns m_program, MonitorRunState returns m_simulator.m_state, and there are PlanMonitorPoll and TakeMonitorPoll. The session will copy the program and state into shared pointers, so the worker never touches what the window thread paints. TakeMonitorPoll receives the inputs forced since the plan so that a poll does not overwrite them.

I also need MonitorStarted and MonitorEnded(bEndOnline) for the panel and tool windows, plus timer handling. Timer 13 is the run frame after a Read, 15 is the start, and 100 and 101 are block values on firmware 2.5 and lower, read on the window thread by ReadOlderBlockValues. IsMonitorTimer lets the timer dispatcher route these IDs. The Read no longer sends Run itself. That step probably moves to timer 13, which still needs a look. Tests should check that the ladder shows the relay's states, that an input forced during a poll stays forced, and that Monitor off clears the run state.